Two test fixtures each carry their own identical copy of a helper that reads the learn file's raw bytes. The same duplication exists elsewhere in the test suite. The copies should share one implementation, so a fix or change to how the file is read happens in one place.

Right now the LearnOption fixture has a static file_bytes() that opens LEARN_FILE_NAME in binary mode and appends every character until EOF. If the file can't be opened, it returns an empty string. The Learning fixture has the same body word for word. Two search test files also each define their own mate-problem struct and an EPD loader for mates.epd. I want a single shared helper that takes a path. Each fixture keeps its file_bytes() name so the existing tests stay the same, but the body becomes one call to ::file_bytes(LEARN_FILE_NAME).

The global scope qualifier is required. Without it, name lookup would find only the member function, which takes no arguments, so the call would not compile. I keep the wrapper instead of making every call site pass the path, so the test bodies stay untouched. The shared version has to keep the current behaviour exactly: reading in binary with no newline translation, and returning an empty string for a missing file, since tests probably check that no learn file gets written. Each fixture needs the new header included. A small test could confirm that a missing path gives an empty string and that embedded zero bytes and newlines come through round-trip.